The device simulator can delay a command's replies or repeat them, but it cannot produce replies that carry less than they should. Real devices sometimes answer with a payload that is too short, or with one that is all zeros, so that replies to different requests look alike. Pages that read these replies need to be tested against both faults. The wanted outcome is that, per device and per command, the simulator can cut each reply's payload to its first N bytes, or fill it with zeros. Each fault can be switched on and off while the simulator runs.

Today HandleDatagram takes the device's settings for the request's command under m_mutex. Those settings are a delay from `delays` and a repeat count from `repeats`. The reply is built by a script or a handler, an optional monotonic stamp may be appended to its payload, and then it is framed with FramePacket and sent. Nothing can change the payload after the reply is built. I want two more per-command faults that follow the pattern of delays and repeats. The first is a map `cuts` from command to the number of payload bytes kept. The second is a set `zeroed` of commands whose payloads become zeros.

I read both settings inside the existing locked block, next to delay and repeat, so each lookup takes the lock once. I apply them just before FramePacket. That way they act on every reply, scripted or handled, and also on the stamp bytes, as the header comment says for the other faults. The cut goes first and the zeroing after it, which gives a shortened all-zero payload when both are set. A cut of 0 makes an empty payload. The cut only shrinks the payload: if it is already no longer than N bytes it stays as it is. Zeroing keeps the length and fills the bytes in place. Because the payload is changed before framing, the length field and CRC still match the shortened or zeroed bytes. This keeps the fault about content, not about framing, and malformed packets already cover framing faults.

The setters follow SetReplyRepeat and use m_devices.at under the lock. For SetReplyCut, a negative byte count erases the entry, meaning the whole payload again, and any other value stores the count. For SetReplyZeroed, true inserts the command and false erases it. HandleDatagram uses -1 to mean no cut, so a negative count can never reach resize. The header needs both declarations. The command-line tool needs a --cut CMD:N option, a --zero CMD option, and matching interactive cut and zero commands that call these setters. The source file also needs `<set>` included.

A test should pin down three things. With --cut 2:3, a version reply carries only its first three bytes. A cut of 0 empties the payload. Restoring with -1 and then zeroing gives four zero bytes, and switching zeroing off brings back the full 01 02 03 04.